Trevamo can write a folder's training history to a CSV file with `--export-csv FILE`, but it cannot read such a file back. Moving a diary to another folder or machine, or restoring from an export, is not possible today. I want a command-line import, `--import-csv FILE`, that brings the history in FILE into the current folder. Because importing changes the diary, an optional `--dry-run` after the file should only report what would change. The help text and the usage line must list the new form correctly. Anything misspelled after the file must still be rejected.

The command line is driven by the `Options` table. Each entry has a name, an optional argument placeholder, a help text and a `run` function that takes the argument as a QString. `RunCommandLine` finds the entry, rejects a missing or empty argument with "needs", and rejects anything beyond the expected count with "unexpected argument". `PrintHelp` pads each name and argument to a fixed `%-19s`. `Usage` joins the same name and argument pairs with " | ". Nothing in this model allows a trailing optional switch, and `--dry-run` for import is exactly that.

I don't want a general argument parser for one switch. I add one more field to `Option`, `flag`: an optional word that may follow the argument, nullptr when the option has none. `run` now also receives whether the flag was given. `RunImportCommand` comes from `app/history_import.h` and probably already has the (QString, bool) shape. The existing handlers `RunExportCommand` and `ShowErrorBox` keep their one-argument signatures, so I adapt them with captureless lambdas in the table. These convert to plain function pointers and can sit in the constexpr array. `PrintVersion` and `PrintHelp` only need an unused bool added to their parameters.

Parsing stays strict. The flag counts only if the option declares one, there is another word after the expected ones, and that word equals the flag exactly by `strcmp`. The count of accepted words then grows by one, and anything past it is still an "unexpected argument". So `--import-csv a.csv --dryrun` names `--dryrun` as unexpected. `--export-csv a.csv --dry-run` is rejected too, because export declares no flag. Extra words after a valid `--dry-run` are also rejected. The flag is only recognised directly after the argument and never before it. The empty-argument check runs before the flag logic and is unchanged, so `--import-csv` alone still reports "needs FILE".

Help and usage must show the new form as `--import-csv FILE [--dry-run]`. I put the formatting in one `Form` helper so the two outputs cannot drift apart. That string is longer than the old 19-column pad would fit, so I stop hard-coding the width. `PrintHelp` measures the longest form and pads every line to it with `%-*s`, using two spaces before the help text. This also means future options cannot break the alignment. The help text for import states that it must not run while Trevamo is open in that folder. The check for that probably belongs in the import code and still needs a look there.

Outside this file, the import logic itself has to exist behind `app/history_import.h`. The progress page probably gets an import link next to export, and the event dispatch and colour painting need to know about that link. Long imports probably want the new cancellable progress dialogue. None of that affects the parsing here.

The command-line tests should pin the exact usage line with the new form in its place between export and show-error, both with and without a display. They should cover:
- `--import-csv` with no file giving "needs FILE";
- a misspelled flag and the import flag on export, each giving "unexpected argument" with that word.

The help test should check that each form, including `--import-csv FILE [--dry-run]`, starts a line after two spaces of indent.